In the report preview, a page is only something to look at. It can be zoomed and searched, but a line that stands for a record or a group gives no way to open what it refers to. Users want to pick such a line with the mouse or the arrow keys and open it with a double click or Enter. This way a report becomes a way in to the data behind it.

Right now the page view holds the page content, a zoom and a highlight string, and it only paints. It takes no mouse or key input, so there is no notion of a chosen line. The view should not decide which lines lead somewhere. The preview knows that, since it will hold the drill object that says where lines go. So I give the view a predicate, setLinesLeadSomewhere, that takes a PageLine. With no predicate set, no line can be chosen. The view keeps a current index, with -1 meaning none. It maps a point to a line, and the mapping must go through the zoom, the same as painting does. It exposes lineRect so the scroll area can bring the current line into view. Activation goes out as a lineActivated signal, and the preview connects that to openLine. I keep the view ignorant of what opening means.

Arrow keys step to the next line that leads somewhere and skip the ones that don't. At the first or last such line they stop rather than wrap. Probably they should leave the key to the parent when nothing is chosen, so page keys keep working. A press on a line chooses it. A double click or Enter activates it. A click on a line that leads nowhere must not emit anything. Mouse move is probably for a pointing cursor over lines that lead somewhere. Tests should pin down lineAt under zoom, stepping past lines that lead nowhere, and that the signal carries the right index on a double click and on Enter.